After a conversion writes a large import file, the memo shows the file's text. Today that text is split into lines, and copied more than once, before the window ever gets it. With megabytes of output this is slow and uses a lot of memory. The memo should still show the same lines, without that extra up-front work.

Right now ConvertExport and ReloadMemo both pass the whole file through MemoText and then call ReplaceMemo. That means the run breaks every CR LF, lone CR and lone LF into lines and builds a full second copy of a text the run no longer needs. The window report then keeps its own copy as well. Since the memo will split lines as it fills, doing it beforehand is wasted work. So I want a virtual ConversionReport::ShowFileInMemo that takes the file's text by value. Its default just forwards MemoText of it to ReplaceMemo, so other reports keep the current behaviour. A front end can override it and keep the string as it is.

Both callers move their text in. In ConvertExport this means `bytes` can no longer be const. The move has to happen after WriteOutput, because that call still reads `bytes`. WindowReport overrides the new function. It keeps the raw text unless it starts with a byte-order mark, which still needs decoding. A test should check that the default path gives the same memo lines as before for mixed line breaks and for a leading mark.